The resample benchmark source does not follow the project's formatting conventions. The `<jpeglib.h>` include sits in its own block after the standard headers and not next to the other angle-bracket third-party include. Several lines are too long, most of them `if (...) state.SkipWithError("failed");` statements on one line and one long chained `BENCHMARK(...)` registration. I want the file to match what the project's formatter produces, with no change in behaviour, so the formatter stops showing noise in this file and real changes stay easy to review.

Right now the benchmark file lists `<benchmark/benchmark.h>`, then the standard library headers, then `<jpeglib.h>` in a separate group, then the project headers such as "image/raster.h" and "image/resample.h". Each benchmark loop calls `resampleOpaqueThreads` or `resampleSmoothThreads` and calls `state.SkipWithError("failed")` on the same line when the call fails. The `BM_MitchellReduce4000x3000To1920x1440` registration chains `Arg(1)`, `Arg(0)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` all on one line. The logic is fine. The line length and include grouping are just out of line with the formatter. The resampling source that goes with this file is getting the same treatment: wrapped parameter lists, `case` bodies on their own lines, and a re-indented lambda passed to `detail::forEachRowBlock`. So this is one formatting pass over both files.

I'll do exactly what the formatter does and not restyle by hand. I move `<jpeglib.h>` up beside `<benchmark/benchmark.h>` as a second angle-bracket third-party header, ahead of the standard ones. That probably matches the include-category rules. I put each `SkipWithError` onto its own indented line without adding braces, because adding braces would go beyond what the formatter emits. I split the chained registration so each call starts its own continuation line with `->`. The other `BENCHMARK` registrations in the file need a look to confirm they already fit within the limit.

The main risk is include order. `jpeglib.h` is known to need `<cstdio>` or `<stdio.h>` for `FILE` before it is included. Moving it ahead of the standard headers could break the build unless `benchmark.h` happens to pull that in first. I need to compile this file to check, and if it fails, add `<cstdio>` or keep the header in its own block. No new tests are needed because behaviour doesn't change. Building the file and running the benchmarks once to confirm they register and none skip with "failed" is enough.